A split booking whose Splittbuchung cell holds very many parts makes the report hang. Expanding such a cell into one row per part takes time that grows far faster than the number of parts. A test comment records a cell of 200,000 parts keeping the report page busy for 149 seconds. Expansion should take time roughly proportional to the size of the cell. The expanded rows must stay exactly as they are today: the same SplittID numbering, part cells, Empfaenger, Datum and Datalink, and the same fields carried over from the split booking, such as AfA.

Today ExpandSplittbuchungen reads the Splittbuchung value, counts its parts with CountTokens, and then fetches each part with GetToken(SplitPartSep, parts, p). GetToken walks the string from its start on every call, so fetching all parts is quadratic in the cell's length. EinzelbuchungFromString adds to this by calling GetToken once per cell of the part. For each part the code then appends a copy of the head row and calls SetValue ten times. Each of those calls searches the row again for its tag. With a wide row and many parts, that per-row rework also adds up, although the quadratic part walk is the main cost.

To fix the walk over parts, I take all parts at once with TokenViews, which finds every token in a single pass and returns views into the stored string. I read each part's cells with EinzelbuchungCells, which also returns views and stops after the eighth cell. That avoids a QString allocation per cell. I could have reused SplitEinzelbuchungen, which now walks once too, but it builds a full TEinzelbuchung of QStrings for every part only for them to be copied into the row again.

For the rows, keeping SetValue would mean ten searches per part over the same head. Every part row starts from the identical head, so I split the head once into a small PartRows object. For each of the ten fields, it finds the first field that starts with the tag plus ValueSep. Including ValueSep matters: a key "1~" must not match a field "13~". Each row is then written in one pass. A field some key replaces gets that key and the new value, and every other field is copied unchanged. Keys the head lacks are appended afterwards, in the order the SetValue calls used to run, and only when the value is non-empty. That is how I read SetValue's behaviour, and I still need to confirm it against SetValue itself. A field the result table does not define gets an empty key and is never set. That probably matches what SetValue does with an unknown name, but I need to check that too.

Some edge cases. An empty head must give no fields, not the single empty field that splitting an empty view yields, so I guard the split. If nothing precedes an appended field, no separator goes before it. Lifetimes also need care. The value array holds views: splittID lives for one loop iteration and is consumed by Row within it, empfaenger and datum live for the whole booking, and the cell views point into stored, which outlives the loop. m_fields points into m_head, which the object owns and never changes.

Elsewhere, TokenViews has to exist in the utilities, and EinzelbuchungCells needs a split out of EinzelbuchungFromString, which then becomes a thin wrapper over it. The field numbers per name are looked up once per call through GetFieldNr rather than once per part.

A test should pin down that a cell of 100,000 parts expands in reasonable time into exactly that many rows. The last row should have SplittID 100000, its own Buchungstext and Aus ("Letzter", "2,00"), and Datalink "0". The existing tests, such as the one where parts carry the split booking's AfA and the one where a split booking without parts contributes no row, must still pass unchanged.